Finding the description file for each video during a scan copies a whole path out of the folder's list of ".txt" files, even though that list outlives the lookup. "No description" is also signalled by an empty path. The lookup should avoid the copy and report "none" unambiguously.

Today FindDescriptionFile returns an fs::path by value. With IsDescrNameEqualToFilmName off it copies textFiles.front(), or returns an empty path when the list is empty. With it on it tries the full file name plus ".txt", then the name without the extension plus ".txt", and copies the first case-insensitive match, or returns an empty path. That means one path allocation per video file. An empty path also stands in for "none", which the caller has to compare against. I'll return a pointer to the matching element of textFiles instead, or nullptr when nothing fits, and update the header comment to say "Null". The matching order and rules stay the same.

I prefer a pointer to std::optional<fs::path>, which would still copy. A const reference would need a sentinel object. The pointer is only valid while the vector lives. The scanner's folder context holds the listing by reference, so that is probably fine, but I still need to check that no caller keeps the pointer past the listing. Callers must now test for null, and the scanner likely wants to key its descriptions by the file's string rather than by a copied path. The test should dereference the result and map null to an empty path. It should keep pinning down the case-insensitive match, the priority of the full-name candidate, and the null result for an empty list or no match.